Some source files no longer match the project's clang-format style, and the pName assignment in the SearchResult case of TLinuxIcons::TypeNameOfIdList is one of them. Reformatting it, and the other off-style spots, keeps format checks clean and later diffs small, with no change in behaviour.

In TypeNameOfIdList, the SearchResult case picks a type name. It takes ArchiveEntry if that is set, and Text if not. A directory gets FolderTypeName(). Anything else gets TypeOfName on the last path segment, with false as the second argument, and the result's TypeName is used. The nested ternary breaks its lines in a way that clang-format, with the current settings, lays out differently. The formatter wants the assignment to break after the equals sign and the TypeOfName call kept on one line. I accept what it produces rather than hand-tuning the breaks, because hand-tuned breaks would drift again.

The logic stays exactly as it is. That includes the rfind('/') slash lookup, the npos fallback and the S_ISDIR test. The other files the formatter rewrites are whitespace-only too, apart from one comment reworded. No new test is needed, since existing type-name tests for search results should pass unchanged.